Logging in as the security officer while a read-only session is open on the same slot is currently allowed: the module only writes a warning to the trace and goes ahead, so the read-only session ends up reporting the officer's read-write state. The standard says an officer's sessions are read-write only, and such a login should be refused with CKR_SESSION_READ_ONLY_EXISTS. The refusal should happen before the PUK is sent to the card, and should leave every session's state unchanged. Applications that follow the standard expect this error and would otherwise be confused about session states.

In C_Login the module already rejects clashing logins with CKR_USER_ANOTHER_ALREADY_LOGGED_IN. When userType is CKU_SO and slot.roSessionCount is above zero, it only calls Trace with a warning and then carries on to the real login. The existing session test depends on this. It logs the officer in on rw while ro is still open and expects both sessions to report CKS_RW_SO_FUNCTIONS. A read-only session showing read-write officer functions is exactly the state the standard rules out.

The fix is to return CKR_SESSION_READ_ONLY_EXISTS from the branch that currently only warns. I keep the Trace call so the event still shows up in the trace. The check belongs in the early validation block, next to the clashing-login test and before the login that follows, so nothing is sent to the card. Checking afterwards, or letting the card verify and then undoing it, would waste a verification attempt and could leave the card authenticated while the module reports failure. Quietly closing or upgrading the read-only sessions would change sessions the application owns, so a plain refusal is the right behaviour.

The test has to change in step with this. First it should clear the card log and try the officer login with ro open. It should expect CKR_SESSION_READ_ONLY_EXISTS, no verify commands in the log, and both sessions still in their public states. Then it closes ro and logs the officer in again, which now succeeds. At that point only rw is open, so I check State(rw) directly. The old checks of SetPin and InitPin on ro during the officer login no longer fit, because ro is gone by then.

I still want those refusals covered, so I rebuild them in a different setting. After the officer logs out, I open a fresh read-only session and log the user in on rw. SetPin on the read-only session must give CKR_SESSION_READ_ONLY. InitPin from the user's session must give CKR_USER_NOT_LOGGED_IN, because the user is not the officer. After logging out, SetPin on rw is expected to keep returning CKR_SESSION_READ_ONLY, and InitPin on rw must give CKR_USER_NOT_LOGGED_IN. An empty card log at the end confirms that none of these refusals reach the card.